The command-line `edit` command can only change wires. It adds, inserts, deletes, rotates, scales, shifts and tapers them. There is no way to place or change sources and loads without opening the GUI, even though the main window is gaining a working Sources & Loads window. Scripted workflows and tests then have to drop to the GUI for a routine step. `edit` should also apply the source-and-load operations, in the order given alongside the wire operations. A refused operation should behave like a failed geometry check: it prints the message, exits 1 and writes nothing. The help text and the summary line of the command list should say so.

Today RunEdit builds its list of value options from the seven wire operations plus "--comment", with "--connect" as a flag. It then walks the arguments in order. A wire operation goes to Apply against the geometry table and returns 1 on failure. "--comment", "--settings" and "--log" just skip their value. Nothing else takes a value, so a source or load option would not be recognised at all. The usage text talks only about the geometry editor, and the summary in the command table only lists wire verbs.

The source-and-load side is now a window of its own in the GUI. So I want its command-line counterpart kept apart from the wire code. I'll put it in a separate header, probably edit_placement.h, that exposes the option names as kPlacementOptions, an ApplyPlacement(s, option, value) that reports failure, and a help fragment EDIT_PLACEMENT_HELP. I append that fragment to kEditUsage just before GLOBAL_OPTIONS_HELP.

I could add the placement names to the existing `operations` vector and route them through Apply. That would blur two editors: Apply works on the wire table, while placement works on the sources and loads. A separate branch in the loop keeps the two dispatches distinct and still preserves command-line order. Order matters, because a source placed on wire 3 must see any earlier deletion or insertion. I still have to confirm that ApplyPlacement reads the same working state that the wire table mutates, and not a stale copy. I also need to check that sources and loads on deleted wires are dealt with somewhere.

Edge cases. The placement names must go into valueOptions before Arguments parses, or the values will be taken for positionals and ExpectArguments will reject the call. The membership test uses std::find, so the file should include <algorithm> if it doesn't already. On failure I return 1 at once, before the geometry check and before writing, so OUT stays untouched. The usage text now states this: a failure, "like a refused operation", prints the message, exits 1 and writes nothing. The summary in the command list changes to "edit wires, sources and loads and write the project".

Tests should pin down four things. First, a placement option applied after a wire operation sees the edited geometry. Second, a refused placement, such as one naming a wire that doesn't exist, exits 1 with its message and leaves OUT absent. Third, mixing placement options with --connect and --comment still parses. Fourth, `edit IN OUT` with no operations still writes what `save` writes.